The database connection class declares its interface but has no implementation: nothing opens a data file, runs statements, looks up tables or columns, or runs transactions. Please implement it over SQLite through QtSql. Opening must never create a missing file, except through the schema builder's create path. File names must match regardless of case, as on the system the files come from. Other programs must wait for a writer rather than fail at once. Transactions must nest. Callers such as the recordset's find need a column's declared type, so the class must also report tables, views and their columns.

The implementation file holds nothing but its include, while the header already promises `open`, `create`, `exec`, `scalar`, `database`, `transactionDepth` and a `Transaction` scope guard. I am also adding schema lookups to the header, so those need bodies here too. The recordset's `find` now compares by the column's type, so the connection has to answer "what type does this column declare". Without this layer nothing in the suite can reach a file.

For opening, I first normalise the directory so it ends in a forward slash, accepting a trailing backslash as well. If the exact file name is missing, I scan the directory case-insensitively. Each `Connection` takes a unique QtSql connection name from an atomic counter. The file goes to SQLite as a URI with `mode=rw`, or `mode=rwc` for `create`, so SQLite itself refuses to create a missing file even if something slips past my own `isFile` check. I set a 10000 ms busy timeout both as a driver option and as a pragma, and add WAL journaling and `synchronous = FULL`. If any step fails, I close the handle and let the local `QSqlDatabase` go out of scope before calling `removeDatabase`. Otherwise Qt warns that the connection is still in use. The destructor follows the same pattern.

`exec` and `scalar` run the statement through `Sql::translate`, prepare it, bind values by position, and turn any error into a `DbError` carrying the original statement and the file path. `scalar` returns an invalid QVariant when there is no row or the value is null, so callers can test for null in a single way.

For transactions, I could use `QSqlDatabase::transaction()`, but that cannot nest and does not let me choose `BEGIN IMMEDIATE`. A writer should take the lock up front rather than deadlock while upgrading it. So the outermost guard issues `BEGIN IMMEDIATE`, and each inner guard uses a numbered `SAVEPOINT`. An uncommitted inner guard needs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint open. The destructor swallows `DbError`, since it must not throw, and it still decrements the depth. `commit` is idempotent through `m_done`.

For the schema, `object` strips surrounding brackets and looks the name up in `sqlite_master` with `COLLATE NOCASE`, returning the name as the file spells it. I use `PRAGMA table_info` for `columns` rather than QtSql's `record()`, because it gives the declared type text directly. The name is double-quoted, with embedded quotes doubled. Results are cached by lower-case name, and so is the empty list for a missing object. `declaredType` checks the given table first. Otherwise it builds a column-to-type map once, scanning tables and then views; the first non-empty type wins. `exec` clears these caches when a statement starts with CREATE, DROP or ALTER. Schema changes made outside `exec`, for example by another program, are not noticed by an open connection. That is probably acceptable for this suite, but it is worth keeping in mind.

Tests should pin these behaviours down. Opening a missing file must throw, while `create` in an existing folder must produce the file. A file name differing only in case must resolve. A rolled-back inner transaction must undo only its own work while the outer commit keeps the rest. `scalar` must return an invalid QVariant on no rows. `declaredType` must fall back to the first table having the column. After an ALTER TABLE through `exec`, `columns` must show the new column rather than the cached list.